The output window loses track of its newest line. When the label above the text field gets a longer text, the field becomes a little lower. A window that was showing the last line then ends up slightly above the bottom, and new lines scroll out of sight. The label is also updated after the lines it belongs to, although the unit writes it before its line. The window should keep following new output whenever it was at the bottom, and leave the view alone when the user has scrolled up to read older lines.

Right now `BufferedOutput::Push` does the work in one order. If there are skipped or buffered lines, it joins the skipped note and the ring entries into one string and hands it to `AppendLine`. After that it resets `head_`, and only then applies a pending label through `SetLabel`. So the label change always lands after the lines, which reverses the order the unit produced them in. Nothing in this function looks at the scroll position. If the label's longer text makes the text field lower, the scroll bar's maximum grows. A view that sat at the bottom is then probably left a few pixels short of it, and later appends no longer keep it at the end.

I will apply the pending label first. The join and single `AppendLine` call stay as they are, because one append of many lines is much cheaper than many appends. Before appending, I read the vertical scroll bar of `target_->Memo1()` and treat the view as following if its value is within three of the maximum. The slack absorbs the small drop caused by the label. After the append, a following view is set to the new maximum. I don't scroll to the bottom unconditionally, because that would pull away a user who has scrolled up to read. If there is nothing to append, I still reset `head_` and return after setting the label. This needs `<QScrollBar>`, and I still need to check that `Memo1()` is reachable from the target.

A test should cover four things. A view at the bottom stays at the bottom after a push that also lengthens the label. A view scrolled up keeps its position. The label is set before the text is appended. The skipped note still comes first in the appended text.